Recording a payment and removing one both finish the same way: when the note's paid state flips, they set or clear Pagato in the archive, keep the payments even if the archive write fails, and report the failure in the result. Today that block is copied into both places. The form that calls them also repeats its own database-opening and error handling twice. The behaviour should stay exactly the same, but each piece of logic should live in one place so the two paths cannot drift apart.

In Registro::registra and Registro::rimuovi, after the payments are changed inside the database step, each function compares saldata with eraSaldata. registra also returns early when esito.rifiuto is not empty. Both then open ArchivioCambiali(cartella), call modifica to set c.Pagato to Pagato::campo(saldata), and set esito.spunta to Messa or Tolta. If an ErroreArchivio is thrown, its text goes into esito.erroreArchivio and nothing is rethrown, so the stored payments stay. The try/catch is word for word the same in both functions.

I'll move it into one helper in the anonymous namespace. It takes the folder, the position, the new paid state and the Esito by reference, and it fills in spunta or erroreArchivio. Each caller then becomes a single guarded call. I'm passing the Esito in rather than returning a pair because both callers already own one that rifiuto or other fields may have filled. The guard conditions have to stay exactly as they are: registra calls the helper only when rifiuto is empty and saldata differs from eraSaldata, and rimuovi only when the state changes. Turning the early return into a positive condition must not drop the rifiuto check.

On the form side, TfrmPagamenti::registra and cmdRimuoviClick each open a Database, build a Registro and catch ErroreDatabase and ErroreArchivio with the same messages. A private cambia that takes a std::function and returns an optional Esito removes that copy, and the header needs <functional>. cmdRimuoviClick should copy p->id before the call. Tests should pin down four cases: registering a payment that settles the note sets spunta to Messa, removing it sets it to Tolta, a refusal never touches Pagato, and an archive that cannot be written leaves the payment stored with erroreArchivio set.